Tests built on the Win32 driver cannot tell what a control painted. The GDI subset draws nothing a test can read back, so painting code such as the tree view's rows, focus rectangle and lines goes unchecked. There is also no way to catch GDI leaks, such as pens, brushes, bitmaps, fonts or DCs that are created and never freed. I want the driver's public header to let a test record what GDI drew, in enough detail to assert on it, and to count live GDI objects the way Windows counts them.

Today the header covers messages, windows, cursors and inspection, but nothing about drawing. The GDI side keeps DC state: font, brush, pen, bitmap, background and text colour, and background mode. It has no record of calls like FillRect or TextOutA. I will expose two things. The first is a recording switch with a list of Drawing records. The second is a GdiObjects count. Both sit behind thin w32drv functions that forward to the internal side, and Reset has to turn recording off.

One option is to render into pixel buffers and compare images, which is the approach a real GDI suggests. I reject it because assertions on pixels are brittle. A single record type with a Kind enum is simpler and still lets tests check rectangles, colours and text directly. I keep one flat struct and note per field which kinds use it, rather than building a class hierarchy. Colours use kNoColour, equal to CLR_NONE, for "no background" with transparent text and for a null brush. Brushes passed as a system colour index + 1 must resolve to the system colour. The record should carry both the DC and its window, with the window null for memory DCs, so a test can tell an off-screen buffer from the screen. Text from DrawTextA with DT_CALCRECT must not be recorded, because it paints nothing.

For the counts I follow GetGuiResources. Stock objects and system colour brushes are excluded. A memory DC's default 1x1 bitmap has to be marked stock so it isn't counted. DeleteObject must refuse an object still selected into a DC, so a forgotten deselect shows up as a leak. Pen width has to be stored now, and so does the current position for LineTo. Tests should check the recorded fill colours, text and focus rectangles, and that painting leaves LiveGdiObjects unchanged.